The main window class still carries everything about the tray icon, hiding to the tray and back, the tray's join menu and the option toggles. That is a large slice of a class that is already too big, and it ties the tray code to the launcher, the settings file and the page area, so none of it can be built or tested on its own. I want the tray, minimising and option toggles to be a self-contained part owned by the window and reached through it, with the same behaviour for users and no new dependency on the window's internals.

Right now TFrmKESTA declares the whole tray surface itself. There are the option toggles (OptionToggleOn, SetOptionToggle, m_optionToggles) and the tray handlers: RxTrayIconClick, JvAppEvents1Minimize, RestoreFromTray, MenuMinimize1Click, MenuStartWithWindows1Click, TrayAvailable and TrayIcon. The join menu pieces are there too: the JoinMenuOutdated signal, RebuildJoinMenu, JoinClick, FillTrayJoinMenu and m_menuSysTrayJoin. So are BuildTrayIcon, LoadStartWithSessionState (step 11 of loading), m_restores, m_rxTrayIcon, m_popupDroit and LoadOptionCheckBoxes. The bodies live in app/tray.cpp, but as window members they reach straight into m_gameFiles, m_launcher, m_environment and the settings. That is why the tray code pulls in the launcher, the ini file and the page area.

The cause is a missing boundary rather than a bug. The code already shows the pattern I want to copy: TLauncher is a separate object built from a Collaborators struct and owned through a unique_ptr. I'll do the same with a TTrayAndOptions class. I'll move the tray file into it and give it a Collaborators struct that names exactly what it needs:
- the window as a QMainWindow, for parenting the menu and icon and for setting the window icon
- the busy flag
- read and store callbacks for settings
- the dialog service and the game file set
- a join callback that forwards to m_launcher->JoinServer
- an optionsChanged callback that refreshes the "TabSheetOptionKESTA" page
- the trayAvailable hook from the environment
- a destroyNativeWindow callback
- the executable path, for the session autostart

The window keeps only a forward declaration, a unique_ptr member and a Tray() accessor. That also lets the header drop option_toggles.h and the QAction, QMenu and QSystemTrayIcon forward declarations. I prefer this to only splitting the code into more window .cpp files. That would shrink no header and leave the tray unable to exist without a full main window.

Order matters during construction. The command table finds tray actions such as MenuSysTrayShow by object name, so the tray object has to be built before ConnectCommands. That lookup now goes through a PopupDroit() accessor. The show-window command becomes a lambda that calls m_tray->RestoreFromTray(). The join lambda dereferences m_launcher only when clicked, so it is fine that the launcher is made later in the constructor. changeEvent stays on the window because Qt delivers it there. It forwards each event to the tray's WindowChanged, but QMainWindow set-up produces change events before the tray exists, so the forward has to check m_tray for null.

The JoinMenuOutdated signal and its connection to FillTrayJoinMenu move inside the tray object. The window's RebuildJoinMenu goes away, so the config.lua loading code (main_window_multiplayer_loads.cpp) probably needs to ask the tray for the rebuild; I still need to look at those call sites. The same goes for wherever the loading sequence called LoadStartWithSessionState and LoadOptionCheckBoxes. Those calls now have to go through Tray(), assuming the tray takes over that work.

Every outside user of the toggles has to switch to the accessor. The launcher's toggle lambda becomes m_tray->OptionToggleOn. The options page links in the page factory call window.Tray().OptionToggleOn and SetOptionToggle. Tests that set ReloadSettings switch to window->Tray().SetOptionToggle and include the new header in place of option_toggles.h. Any other file that used TrayIcon, TrayAvailable or RestoreFromTray on the window needs the same change.

Tests should pin down that behaviour is unchanged:
- Setting a toggle through Tray() is read back by the launcher and the options page, and the page is refreshed.
- The join menu keeps its two fixed leading entries and is refilled from the network document's servers after config.lua loads.
- Choosing a join entry reaches the launcher with the entry's address.
- Minimising with the option on hides the window to the tray, and the show item brings it back.
- Building the window does not crash on change events that arrive before the tray exists.